Saving a unit project reports its result in an inverted way. Success comes back as an empty value and failure as a message, so callers and tests have to assert "false" for a good save, which reads backwards. Project saving should report success and failure the same way as the project's other atomic saves. A failed save should still carry a non-empty error text, and a successful one should read as true.

Right now `saveUnitProject` returns `std::optional<QString>`. It calls `writeRecordFile` and, if that returns false, builds its own Russian message naming the file. Otherwise it returns `std::nullopt`. The unit tests therefore use `ASSERT_FALSE` on successful saves and `EXPECT_TRUE` on the one that writes into a missing folder. That is confusing, and it differs from how the shared atomic-save helper is meant to be consumed. I want the function to return the `SaveOutcome` from `common/AtomicSave.h` directly. Success then tests true, and a failure carries the error produced by the write itself. This probably means `writeRecordFile` has to yield a `SaveOutcome` rather than a bool, and that needs checking. I keep the header comment about atomicity but drop the "returns an error text" part.

Every caller of `saveUnitProject` that does `if (auto err = ...)` has to be inverted and read `.error()` instead. That still needs a search, including any GUI save path. In the tests, the round-trip save assertions flip to `ASSERT_TRUE`. For the save into a nonexistent directory, I pin down both that the outcome is false and that `error()` is non-empty, so a failure never arrives silently.